The panel's timer keeps ticking at its regular interval whenever polling is enabled, even when there is nothing to poll for. That is wasted wake-ups. The panel should be able to stay enabled while idle, with no periodic ticks, and resume its normal rhythm when there is work again.

Right now SetEnabled records timerEnabled_ and either calls SetTimer with kTickIntervalMs or KillTimer. So "enabled" always means "ticking". There is no way to say "enabled, but quiet". The ITimer interface needs a SetIdle, which probably means the interface and any other implementers or fakes change too. I'll check which callers should drive it. I derive the desired state as timerEnabled_ && !idle_ and keep a ticking_ flag. When the desired state already matches, RunTimer returns early, so a running timer keeps its rhythm and isn't reset by repeated calls.

I'll have SetEnabled clear idle_, so re-enabling starts from an active state. The close path kills the timers, so ticking_ must also be reset there, or a later enable would be skipped by the early return. TickSoon's separate soon timer is left as it is. Tests should pin down three things. Idle suppresses ticks while Enabled() stays true. Clearing idle resumes ticking. Redundant calls don't re-arm the timer.